Views and dialogs find their window through a single process-wide global. So every test has to install and restore a window, and any code can only ever reach one window. Each view should know the window it is actually shown on, with no global registration needed.

Right now the GlWindow file keeps a file-static g_window that can only be reached through glWindow() and setGlWindow(). View's drag code uses it to get the platform, and Dialog::close uses it to call closeTop. Because of that, every test fixture (WindowFixture, ScreenWindow, DialogWindow) swaps the global in its constructor and puts it back in its destructor. A view can never belong to anything but the one installed window. I want the global gone and each view to hold a pointer to its window. The window knows exactly when a view joins it, so the natural place to set that pointer is pushScreen and pushDialog. I set window_ before activate() runs, so activation code can already reach the window. View gets a private window_ that starts as null, a public window() getter, and a friend declaration for GlWindow so only the window can write the pointer.

Edge cases to keep in mind. A view built in a test without a window still has a null window_, so windowPlatform(window_) returns null and the view simply never drags. Dialog::close then skips closeTop. The pointer also stays stale after a view is popped, which is why the comment says "last pushed". Beyond that, the headers lose their declarations, the drag helper takes the window as a parameter, and the test fixtures drop their save-and-restore. Tests should pin down that a pushed dialog closes itself through its own window, and that dragging needs the view to be on a window.